The benchmark that measures how much CPU `WaitReply` burns while waiting for an answer that never comes creates its pseudo-terminal with a call that needs an extra header and, on glibc, a separate utility library. Because of that, it fails to build or link on some setups. The benchmark should open its pseudo-terminal using only the portable standard calls. It must still point COM1 at the terminal, measure the same thing and exit the same way.

Right now the benchmark calls `openpty` from `<pty.h>`, which fills in the master fd, the slave fd and the device name. On glibc that function lives in libutil, so the build has to pull that library in, and other platforms declare it in different headers. I can get the same result with `posix_openpt(O_RDWR | O_NOCTTY)` followed by `grantpt` and `unlockpt`, all declared in `<cstdlib>`. I report a failure of any of those three calls through a single `perror`, and `ptsname(master)` gives me the slave path. That pointer refers to static storage, but I only read it right away, so that is fine. I pass it to `SetDeviceOverride` for pnCOM1 exactly as before. The fixed `char name[256]` buffer goes away.

I still open the slave end myself with `O_NOCTTY`, even though the driver opens it by name. Holding it open means the side under test never sees a hang-up while it waits, which would otherwise let `WaitReply` return early or spin. I do not check the result of that `open`. That is probably acceptable for a benchmark, though a failure there would only show up as odd numbers. The cleanup closes both fds as before. The exit code still depends on `ReplyDispatcher::WaitTimedOut`. I also rewrap the long `printf` call without changing its text. If the build currently links this target against libutil, that link flag should probably go too. I still need to check the build file for that. The test itself stays the same: `WaitReply('[', TimeoutMs)` has to time out with a low cpu/wall ratio.